When the window is resized, letterboxed or rescaled, the game runtime only learns that a resize happened. It does not get the new geometry: the letterbox margins, the logical and output sizes, the native scale or the scale percentage. Game code therefore keeps working from stale or default 1280×720 numbers. Games that draw across the whole screen cannot reach the letterbox area correctly. The simulation should pass the current sizes to the runtime whenever they change. This matters most for all-screen games, and it must not break when the window is minimised or has no display.

Each tick, `sim_tick` sends the headset pose to the runtime. If there is a render context, it then sends one boolean taken from `engine_flags.window_resized` through `set_resize_occurred` and clears the flag. That is the only geometry the runtime receives. The render context already holds most of the numbers as atomics, probably written by the main thread: letterbox offsets, origin, logical and output sizes, and scale percent. Nothing forwards them, so the runtime can know that something changed but not what changed.

I will put the arithmetic in a standalone function that takes the context and an all-screen boolean and returns a plain struct of twelve integers plus a float. That lets me test it without mruby. The call site in `sim_tick` stays small. It runs only when `transform_on` and `sizes_changed` are both set, so the runtime is not called every frame, and it clears `sizes_changed` afterwards. I read the atomics instead of asking SDL, because the simulation thread should not query renderer state itself. `SDL_AtomicGet` wants a non-const pointer, so the helper needs a `const_cast`. The all-screen setting comes from `game_metadata`, which means including the metadata header. The declaration and the struct go in the simulation header next to `sim_tick`.

The geometry works like this. Letterbox and logical sizes are divided by the scale. A minimised or headless window can report a scale of 0, so I divide by 1.0 in that case but still report the raw scale as native_scale. When `origin_x` is 640 the origin is centred, so the left and bottom edges move by -640 and -360 on top of the letterbox. Non-all-screen games get fixed values: 0, 1280, 720, 0, 1280, 720, 0, 0. The eleventh argument must be an mruby Float, so that slot in the integer array is left at zero and replaced at the call site. I still need to check that something on the main thread actually sets `sizes_changed` and the letterbox fields.

A test should pin down several cases. A non-all-screen context returns the plain values whatever the letterbox is. All-screen mode with a centred origin gives the negative offsets with the scaled letterbox subtracted. A scale of 0 divides safely and still reports 0. Output width, output height and scale percent pass through unchanged. Index 10 of the integer values stays 0.